The fuzz harnesses name things inconsistently. Free helper functions in anonymous namespaces use lowerCamelCase, such as referenceExport, while the project's free functions elsewhere use UpperCamelCase. ScratchFolder's accessor is spelled Get, yet its other members, clear and path, are lowercase. The naming should follow one convention throughout the fuzz code, so readers and reviewers are not tripped up and new harnesses copy the right style.

In this export harness, the local helper referenceExport builds the expected text and is called once from LLVMFuzzerTestOneInput. The scratch directory comes from fuzz::ScratchFolder::Get().clear(). The convention elsewhere looks like this: free functions such as FormattedExportText, fuzz::Printable and fuzz::GeneratedTicketsBytes are UpperCamelCase, and class members such as clear and path are lowercase. The helper and the static accessor each break that rule in opposite directions. I rename the helper to ReferenceExport and the accessor to get. Renaming clear and path to match Get would touch far more call sites and would go against the member style the class already uses.

The accessor is declared in the shared fuzz header and defined in the support source. That means the declaration, the definition and every harness that calls it have to change together, or the build breaks. The sibling harnesses get the same treatment: referenceImport, checkImport, checkExport, checkCopies, importedTickets, mainDatabase, namesInTable, currentInputName and scratchBase all become UpperCamelCase. Behaviour stays the same, so the check is that every fuzzer still builds and runs over its existing corpus as before.